The window's fault-matrix test keeps its own table that maps each row's name to the expected outcome word. The shared row table in the fault matrix does not hold that outcome, so the CLI and the window cannot check against one source, and a new row silently expects "?". The window run also never checks the exit class of the run record, whether the operator is told the firmware is unfinished, or how long the run took. Each row should say all of this once, and the window test should hold every run to it.

Today the window test computes the expected outcome with a local OutcomeOf: "succeeded" when the row is programmed, otherwise a lookup by row name in a static map, with "?" for anything missing. That map duplicates knowledge that belongs to the row. It drifts whenever rows are added or renamed, and the CLI side cannot reuse it. The shared Row is gaining default member initialisers and fields for the outcome string, the exit class, an unfinished flag and optional time bounds. So the natural move is to delete the map, along with its now unused map include, and compare against what the row carries: a string comparison of OutcomeName(outcome) with row.outcome, and OutcomeExitClass(outcome) with row.exit.

I also want the window to pin down what the CLI tests used to check by hand: whether the device is left holding incomplete firmware, and whether the run ends by the right cause rather than by a time-out. For "unfinished" there are two places the note can appear. After a Stop it sits in the session's stop note. Otherwise it is the start of the detail of a recorded message, which is why I match it with rfind at position 0 rather than searching anywhere in the detail. Either one counts as unfinished, and I compare the result with row.unfinished and print the stop note on failure. For duration I take a clock reading just before Send and hand the elapsed milliseconds to a duration check. Rows with a zero bound are probably skipped by that check.

Tests should confirm that each row's outcome, exit class, unfinished flag and timing agree between the window and the CLI. The rows that drop the DAC override must still restore it after Send. The CLI cases for the hang-up, not-ready and refusal faults are expected to go away, because the matrix rows now carry the same expectations.